The watcher test for moving off the anchor only ever moves away along the first coordinate. A watcher that ignored the second coordinate would still pass. The test should also catch an off-anchor move along the second coordinate, so the pause-without-reset rule is checked on both axes.

In MovingOffTheAnchorPausesTheCountWithoutResettingIt, the run goes from the anchor at {1, 1} to {2, 1} and {3, 1}, then back to {1, 1}. The test then expects no calls, intHoldCount() of 2, and "start2@1,1" on the next tick at the anchor. Both off-anchor points differ from the anchor only in the first coordinate. So a comparison that looked at that coordinate alone would produce the same result, and a missing check on the second coordinate would go unnoticed. That seems worth closing, since the rest of this round of tests is also tightening boundaries.

I plan to change the third step to {1, 3}, which differs only in the second coordinate, and keep {2, 1} for the first. This way one sequence covers both axes. A separate test would repeat the whole setup. The run length and every expectation stay the same, so the test still checks the pause and the later start. It now also fails if either axis is ignored.